Several source files, including this test, declare file-local constants with generic names such as kOpen, kClose, kMain and kFormSection. When translation units are combined these names can probably clash or become ambiguous. Each constant should carry a distinct, descriptive name so the build stays clean.

In this test, kOpen and kClose are QChar values 1 and 2, declared in an anonymous namespace. They mark group openings and closings for the TrimKeepMarkers checks. Across the project, many dialogs declare their own kFormSection or kSection, and several files repeat kMain set to "main". Anonymous namespaces keep these names apart only while each file compiles alone. Once sources are merged into one unit, the same short names probably collide. Even when they compile, they are hard to tell apart when searching.

Here I give each test constant a name that says what it is, a mark, and keep its value. The repeated "main" string belongs in one shared header constant rather than another private copy. The per-form section names become form-specific. The test's assertions stay as they are. They should still pin down that a leading open mark or a trailing close mark keeps its adjacent blanks, while ordinary whitespace is trimmed.